Two places build a PDF the same way: the page-by-page export and printing to a file. Each creates the whole document in memory and then writes it to disk in one go, so a failed or partial export never replaces an earlier file. Both copy the same boilerplate. I want that logic in one place so the two exports cannot drift apart in how they build, save and report failures.

Right now ExportujStranyPdf opens a QBuffer, constructs a QPdfWriter on it inside its own scope, sets resolution, page size and creator, and draws every page through a QPainter. Only after the writer goes out of scope, which finishes the document, does it hand pamat.data() to UlozSubor. TlacDoSuboru repeats that same buffer, scope and save sequence. The detail that matters is the order: the writer must be destroyed before the buffer is read, or the saved bytes would be incomplete. That is easy to get wrong when it is copied by hand, so I put it next to UlozSubor as UlozPdf. It takes a callable that sets up the writer and draws, and returns a reason string that is empty on success.

With that in place, the painter.begin failure in ExportujStranyPdf no longer calls Zlyhanie from inside the drawing. It returns its message instead, and the single check after UlozPdf reports either a drawing failure or a write failure. Zlyhanie probably throws, so the old flow worked too, but one exit path is clearer. When drawing fails, nothing reaches the disk. Tests should check three things: a failure to begin leaves an existing file untouched and reports "PDF sa nepodarilo začať" with the path; a normal export writes the full page count; a disk write failure surfaces UlozSubor's reason. The QBuffer include moves out of both callers.